Caliber codes are sometimes stored class-qualified, such as Y'0102, and the budget queries have to cut out the part after the first apostrophe to match an archive item. When a code has no closing apostrophe, the server refuses the cut because of a negative length. The cut has to work for codes with or without a closing apostrophe, so that both reach their archive name.

The cut takes substring from just after the first apostrophe, with a length of the next apostrophe's position minus that start. For a code like X'0102' this works. For Y'0102 the second charindex finds nothing and returns 0, so the length goes negative and the server rejects the statement. Matching with LIKE or trimming in the client would avoid the error. I would rather keep the server-side substring and search in b.cCode+'''' for the second apostrophe. That apostrophe sits past the end of the code, so a code without a closing one is cut to its end, and a code that has one is cut exactly as before.

The test belongs with the translated-batch tests, which check that queries return what the server would. I insert a row whose cCaliberCode1 is Y'0102 under key Dept and run the query both ways. With the appended apostrophe I expect "X'0102'|财务部;Y'0102|财务部". The X row is probably already in the fixture data. Both cuts give 0102 and the same department name. With the plain b.cCode search the run must throw Error. That pins down that the test server rejects a negative substring length as the real one does, and that it evaluates string concatenation inside charindex. The evaluator may still need work before both hold.